When a reading is cast in the classic sky model, the caption only says "Sky: classic model". It gives no hint that the precise sky (Swiss Ephemeris, Lahiri) would put some grahas in other signs. For the Delhi 1975 example, the classic reading keeps the Sun in a different sign from the precise sky, which has it in Vrishabha. The caption should name each graha the precise sky places elsewhere, and the sign it stands in there, so readers know which placements depend on the model.

At present `SkyCaption` returns one fixed string per model, and `CalculateReading` builds the reading with no comparison against the other sky. The classic model approximates positions. Where a graha sits near a sign boundary, the classic sign can differ from the sidereal one the precise sky gives, and nothing tells the reader this. I want a function that takes a `Reading` and returns the grahas whose sign disagrees, plus a captioning function that turns that list into prose.

I keep detection and wording apart so each can be tested on its own, and so a caller can pass in a hand-made list. The comparison only makes sense for a Classic reading. For Precise I return an empty list, and I also return empty when `sky::PrecisePositions` yields nothing for the reading's Julian day, which is probably when the ephemeris is unavailable. In both cases the caption falls back to the plain one. The precise sign is floor of longitude over 30, mod 12, compared with `reading.Places[graha].Sign` for every graha up to `GrahaCount`. Sign names come from the Vedic sign-name table in GrahaDrishti.

For the wording, the first entry gets an em dash, "in the precise sky", and "stands in". Later entries are joined with commas, and the last one with "and". The Sun and Moon take "the". A test should check the Delhi example in both models: the classic caption should add only "the Sun stands in Vrishabha", and the precise caption should stay plain. A second test should feed a synthetic three-graha list to pin down the commas, the "and", and the Moon's article. Callers that show the caption will probably need to switch to the new function, and that still needs a look.